Count-bearing status messages in the transfer sender come out with the wrong grammar in many languages. "Left to transfer %d files" and "%d contacts are too large to send and are left out" are always formatted from one fixed string, so a single remaining file still reads as "files", and languages with several plural forms cannot be translated correctly. These messages should pick the proper singular or plural wording for the actual count. This matters because these notices appear during every library, social-media and contact transfer.

Right now the sender builds these notices with localizedFormat, which looks up one translation and substitutes the number. It has no way to choose a form based on the count. There are four such places: the too-large-contacts error in didFinishPickingContactWithInfo, and the "Left to transfer %d files" banner in startLibraryItem, transferCurrentSocialMedia and transferCurrentContact. The image watcher, the receiver's incoming-offer confirmation and the console receive command are moving the same kind of messages to localizedPlural. This file should match them, so that every count message in the app goes through one plural-aware path.

localizedPlural takes the count that selects the form separately from the format arguments. Here each message has a single number, so that same value is passed both as the selector and as the only argument: tooLarge, remaining or count. I'm leaving the key strings exactly as they are so that existing catalog entries still match. The catalogs probably need plural variants added under those keys, and whoever maintains the translations still needs to check that. Zero is a case to keep in mind. The too-large error is only shown when tooLarge > 0, but the "Left to transfer" banners could be reached with a count of zero or one. I'm not adding any guard for that. Choosing the correct form for those counts is the reason for this change.

A test should check three things. A count of one should produce the singular wording in English. A larger count should produce the plural wording with the number substituted. The message kinds, Error for oversized contacts and Success for the remaining-files banner, should stay the same.